Printing a data set that reads on demand currently makes the grid's own data set read every row of the source before the report can list them. For a long source this means the whole result ends up in memory, and the grid the user is looking at changes under them. I want a print to walk every row of any length of source while holding only about a page of rows at a time, and to leave the grid's rows and cursor exactly as they were.

Today the data set reads pages with readPage. It uses rows_.size() as the offset, so every row read stays in rows_. fetchMore grows each page with what has already been read, and fetchAll keeps going until the source is complete. The report source walks the data set itself, so printing makes the grid read everything; the old report test expected documenti to reach 4 rows during the print. Memory grows with the source, and the grid's record count and position move.

I don't want to save and restore the cursor, because the rows would still all pile up. Instead I'll give the walk a copy of its own, made by forwardCopy. It gets the same source, params, extra fields, calculation and field definitions, and it is read-only. As it walks, releaseBehind drops the rows before the cursor ahead of the next page, keeping the current row and everything after it. The offset into the source then has to count the rows already given back, so I'll track releasedSource_ and releasedView_. The page size is capped at kForwardPage while walking forward, and load resets both counters so a later read starts from the beginning of the source. recNo and recordCount count from the first row still held, and releasedRows gives the number of rows that came before it.

The copy is refused (returns null) when the data set does not read on demand, or when it has a master, live details, a filter or an edit in progress. Releasing rows would break those cases. For progress, totalRowCount counts on the database without applying any filter. Tests should walk the copy twice for sizes around the page size. Each pass should match a full read row by row, hold no more than about max(page, rows/4)+1 rows, and leave the original's recNo and recordCount unchanged. DataSetSource has to walk the copy and drop it when the position is given back.